A command waits a fixed 30 seconds for a running Vobrik copy or for another command holding the folder. The user cannot change that wait. When the wait runs out, the exit code does not tell "nothing was done" apart from a plain refusal. Scripts need a --timeout in seconds and a distinct exit status, so they can tune the wait and tell when to retry.

Today the command runner hard-codes BusyWait at 30 seconds for waiting on a starting copy or on another command. The header declares only ExitDone, ExitRefused and ExitUsage, and TRequest has no field for the wait. So the wait cannot be changed, and a caller cannot tell a timeout apart from a refusal. I want a Timeout field in TRequest that defaults to 30, so behaviour without the flag stays the same. I also want ExitTimeout = 3, documented as "nothing was done", so a script knows it is safe to retry. The option joins DirOption and JsonOption as a shared TOption, TimeoutOption, which AddCommand, DeleteCommand and probably the other writing commands list.

The setter has to reject anything that is not 1 to 3600 seconds, including non-digits and zero. The runner then has to use request.Timeout where it used BusyWait. That probably means threading a stillWanted callback into the table, so a stale wait gives up. Tests should pin down the bounds 0, 1, 3600 and 3601, plus a non-numeric value, the default of 30, and exit code 3 when the folder stays busy past the wait.